The simulated serial devices are too kind to the host library. Every reply and sample arrives in one piece the moment it is written, however slow the line. Every device starts with factory calibration, answers identity and configuration requests at once, and gets its checksums right. Configuration writes leave no record beyond the stored blocks. So the tests cannot catch a host that mishandles split frames, a late or missing reply, empty frames, unacknowledged writes, or a corrupted calibration round trip. The simulator should behave like real devices behind USB adapters, and it should report every configuration write it receives.

Today `writeBytes` pushes each frame straight into the pseudo-terminal master in a loop until every byte is written. At 9600 baud a host therefore gets a 100 Hz stream of large frames in one read, which no real line can carry. The constructor hard-codes the calibration blocks: zero bias and identity matrices, with 16777216 as 1.0. A type 1 request is answered immediately, a type 39 request is always answered, and the reply to command 7 carries a correct checksum. Command 41 with bit 2 set overwrites `blocks`, and nothing else keeps track of what the host sent.

Most of the missing realism is about how bytes travel. I want a USB serial adapter between the device and the host. The line fills the adapter at baud/10 bytes per second, since a byte is a start bit, eight data bits and a stop bit. The adapter hands its contents to the host roughly every 16 ms. One way would be to split the writes inside `writeBytes` and sleep between the pieces, but that blocks the device thread while it holds `ioMutex` and stalls command handling. Instead, `writeBytes` will append to a line queue, and a `carry` step in the `run` loop will move credited bytes into an adapter buffer and flush it each delivery period. A `Delivery` setting chooses between this and the old immediate writes. Auto means pieces at every rate, because adapters split data at any speed.

Pacing changes the meaning of the `sent` counter. A frame that is queued has not arrived yet. So in pieces mode I will track each frame's byte range and record it only after the adapter has fully delivered it. A frame is not counted if the host failed to take every byte, or if it crossed the line while the host's rate did not match. In that case the bytes become random, just as a mismatched adapter would decode them. `recordSent` is split out so immediate mode still counts at write time. When the queue holds more than 1024 bytes, the next sample is skipped, because that stream wants more than the line can carry. Carry credit is capped at one byte while the line is idle, so a quiet line does not save up bandwidth and then burst. On hangup, or when the terminal closes, `dropLine` clears the queue, the adapter buffer, the in-flight frames and any pending identity reply. `Clock` has to move into the class, since `carry` takes a `Clock::time_point`.

The protocol extras are small. `lateIdentityMs` postpones the identity reply. If the host has changed to another rate by the time it is due, the device sends 35 garbage bytes instead. `ignoredConfigRequests` leaves the first N type 39 requests unanswered. The `EmptyFrame` fault puts an empty frame before each reply. The `NoWriteAck` fault stores the write but skips the status 42 acknowledgement. The type 8 reply gets one payload byte flipped, so its checksum never holds, as on the real devices.

For calibration, `initialBlocks` builds the Factory, Distinct or TailMarker contents. The distinct values differ in every field and stay below 2^24 in magnitude, so a host that holds them as floats returns the same integers. TailMarker places E4 AA in the gyroscope block's middle diagonal and in the magnetometer offset. The first of these sits 78 bytes into the configuration reply's payload, which tests a parser that cuts frames at the tail marker. Every write to command 41 is recorded, control bytes first and then the 144 block bytes, whether or not bit 2 is set. The command-line tool needs options for the new faults and for the stored-config and delivery settings, and it should print each write as it arrives.

Tests should check that after a WRITECONFIG, `writtenSettings` holds exactly one entry equal to control bytes 04 00 00 followed by `storedBlocks()`. They should also check that a host at a mismatched rate is never counted as having received frames. Beyond that, tests should confirm that the library survives paced delivery, late identity, ignored configuration requests and unacknowledged writes.